The order list in the photo-transfer window has three problems. First, each order's status is passed around as free-text Chinese labels, and those labels are repeated in more than one file, so they can drift apart. Second, when the window is narrow, the row buttons can end up off screen, because the path column does not give up space. Third, when a run re-imports photos left over from an earlier run that was cut short, nothing tells the user. The list should show that work on the order's 已选 cell and in the summary at the end of the batch.

Today `setOrderStatus` takes a `QString`, and the list compares it against its own constants: 未选择, 等待中, 导片中, 导片完成, 导片失败 and 未上传. The home window keeps its own copy of "导片完成" as well. A caller can pass any string, and a typo quietly breaks the colouring. The shared order state already exists as `OrderRunState`, and `TfOrderState::label` gives its label. So I will have `setOrderStatus` take the state. A private `setRowState` will turn a state into the status cell's label and colour. The existing `setStatusCell` stays as the low-level writer. The order panel's `setOrderStatus` has to change the same way, and every caller that now passes strings needs a look.

For the columns, I want the ones up to the row buttons always visible. The path column takes whatever width is left, and the columns behind it keep their widths and scroll. Fixing the widths once is not enough, because the space changes whenever the table resizes. So the widget will filter the table's resize events and call `fitColumns`. Setting column widths can fire further layout and resize events. A `fitting` flag will guard against that re-entry so the handler does not recurse. Path text will go through its own `setPathCell`, probably so a long path that no longer fits is still readable.

The note about resumed work is held per row in a hash. It shows as the 已选 cell's tooltip and is gathered into the end-of-batch summary. It must be dropped when that order's next run starts, so a stale note never reappears. Because the hash is keyed by row, anything that reorders or reloads rows probably needs to clear it. Tests should pin down the status text for each state via `cellText`. They should also check that a note shows and then clears on the next run. Finally, they should check that the path column absorbs a resize while the button column stays in view.